The bloom pyramid's blur treats every draw the same way, but its draws differ. Some read a texture of exactly the size being drawn, so every tap lands on a texel centre. Others read a texture of a different size, so the taps fall between texels. The shader cannot tell these cases apart, so it cannot sample each one correctly or as cheaply as it could. The pyramid should tell its program, draw by draw, whether the taps fall on texel centres. Specialised builds should fold that answer in as a constant, the same way they already fold in the level and the blur direction.

PyramidPassNode::drawLevels walks pyramidLevels levels with two passes each. It ping-pongs between two render targets and asks programVariant for a build keyed on the pass and the level. Those two values are compiled in where the program's specialisable row covers them, and set with glUniform1i otherwise. Nothing in that key says how the sampled texture lines up with the pixels being written. Pass 1 reads the level it writes, so its grid always matches the target. Pass 0 at level 0 reads the node's source directly, and that source may or may not have the frame's size. Pass 0 at deeper levels reads the level above, and I treat that as not aligned.

I add a third value at its own location beside the pass and level locations. It is true for every pass 1, and for pass 0 at level 0 when the source's width and height equal the width and height given to the node. To know the source's size I bind inputValue(3).u on texture unit 0 and query level 0's width and height with glGetTexLevelParameteriv. I only do this when inputValue(3).i is positive. Otherwise the sizes stay zero and the source counts as not matching. Binding to unit 0 changes state before the loop, so I still need to check that the later draws rebind whatever they sample.

I keep this as a per-draw specialised value rather than a uniform the shader works out from texture sizes. That way a specialised build can fold it into its weights and offsets exactly as it already does for the level and direction. The fallback path still sets the uniform whenever the variant has not compiled it in. Outside this file, the pyramid's row in specialisables has to grow to three locations and include the new one. The new location also has to join nodeSetLocations. Without that, a specialised build would compile in the declared default, and the node's per-draw value would be lost. The shader itself must declare the uniform at that location and act on it, which still needs doing.

A test should check the three cases at level 0: a source that matches the frame's size gives an aligned pass 0, a source of another size gives an unaligned one, and a missing input gives an unaligned one. It should also check that every pass 1 is aligned and that pass 0 at deeper levels is not. Finally, for a build without the value compiled in, it should check that the uniform is set to the same value.